The bad-input test only checks that embedded engine commands do not change the pitch of a later utterance. It does not check the utterance that contains them, and it does not check speed at all. So an injected "slow down" or "raise pitch" could still take effect unnoticed. The test should show that such commands are ignored both in their own text and afterwards, for pitch and for duration.

Today badInputIsHarmless measures the F0 of a probe phrase. It then speaks "\x01 99P \x01 20S ah" and compares a second F0 of the probe against the first, allowing 150 cents. The text holding the commands is never analysed, and 20S is a speed change the test never measures. I want the commands to carry the probe itself, and I am changing the speed one to 1S, which slows speech a lot. Then I compare three renders: before, embedded, and after. For pitch, both the embedded and the after render must land within 400 cents of the baseline median F0. A 99P raise should overshoot that, while normal variation across renders stays inside it. For speed, I compare activeSeconds of the after render against the baseline and allow 25%.

Timing checks need renderUtterance to stop for the right reason. It used to count empty 256-sample blocks, but rendering outpaces synthesis, so it could cut an utterance short in a gap. It now uses a wall-clock gap: 3000 ms before any audio arrives and 400 ms afterwards. Engine start-up has also changed to initialise once per process, so reloading the unit between tests keeps engine state. That is one more reason the "after" render needs checking.